The tests find helper programs and DSP libraries (Brevio, Corvane, the remote client, the recorder and scripted engines) through fixed paths set at build time. They should instead resolve under the build directory chosen at run time, so the suite still runs when that directory is overridden.

Today the test for Brevio and Corvane passes BREVIO_PROGRAM to QStringLiteral, and the other tests do the same with CORVANE_PROGRAM, DSP_LIBRARY_REAL, DSP_RECORDER, DSP_SCRIPTED, REMOTE_CLIENT and DSP_STUB_MISSING. That only compiles while each macro is a plain string literal, so the paths are fixed when the build is configured. The test support code already has buildDir(), which honours CORVANE_BUILD_DIR and falls back to a default. I want these paths built from it as well.

My plan is a helper, buildPath, that joins a relative path onto buildDir() and returns a const char*. The macros probably become calls to it. A cache keyed by the relative path, behind a mutex, keeps each returned pointer valid for the whole run. Because the macros are then no longer literals, QStringLiteral can't take them, so every use becomes QString::fromUtf8. The check I need is that a program starts and a library loads when CORVANE_BUILD_DIR points somewhere other than the default.